A sync should carry changes to permission bits alone, not just content changes. Once a mirror run does that, the unprivileged-user permission-refusal test must still face a locked destination folder in every mode it runs, both mirror and twoWay, so its refusal checks stay meaningful.

Today the test sets `pair.right / "Locked"` to 0555 once, before the loop over "mirror" and "twoWay". That works only while a run leaves a folder's bits alone. With permission bits now carried, a mirror gives the destination folder its source's bits at the end of its run. So after the mirror pass the right-hand Locked folder is probably no longer read-only. The twoWay pass would then meet a writable folder, and its expectations about refused writes there would no longer test anything, or would fail.

I could build a fresh pair for each mode. Simply re-locking the folder at the top of each iteration is smaller, though, and keeps the ownership setup done once. I add a comment saying why it sits inside the loop, so nobody hoists it back out. The secret.txt chmod stays outside the loop, because it is on the source side. Each mode should still exit with status 1 and report "Permission denied" for secret.txt.